The program's interface is entirely Russian, yet Qt's own built-in dialogs and standard buttons (OK, Cancel, file dialogs, context menus) still appear in English. They should read Russian too. When the Russian Qt translations are not installed, the user should get a clear message naming the missing package.

In main the program sets Russian application and organization names. Every window carries its designed Russian caption. Nothing, though, loads Qt's own translation catalogue, so any text Qt supplies itself stays English. I plan to keep the loading in a small helper in a separate app header, `InstallRussianQtTranslations(app)`, which returns whether it succeeded. I call it right after the names are set, before the splash or any dialog exists, so every later window picks the translation up. Failing is not fatal: the program still works, only Qt's strings are English. I'll just print one line to stderr naming qtbase_ru.qm and the package qt6-translations-l10n, so a packager or user knows what to install. The helper still has to be written, and it probably needs to look in Qt's translations path.

For a test, I want to check that the helper returns true when the catalogue is present, and that a standard button text then comes back in Russian. I also want a case where the file is missing, to confirm it returns false and nothing crashes.